When the desktop's text-scaling setting changes while the editor window is open, the editor does not react; it keeps laying out and rendering at the old scale until something else, such as a resolution or monitor change, happens. The window should pick up text-scaling changes right away, as it does for screen resolution changes.

The constructor of EditorWindow subscribes to the screen's "notify::resolution" signal, which goes to onScreenChanged, and to its "monitors-changed" signal. It stores both handler ids so onDestroy can disconnect them from the window's screen. On GTK, the desktop text-scaling setting probably arrives as the gtk-xft-dpi property of the default GtkSettings, not as a change of screen resolution. Nothing listens to that property, so a scaling change goes unnoticed. Since onScreenChanged already handles a resolution change, I route "notify::gtk-xft-dpi" to it too, rather than writing a second handler that would do the same recomputation. I'll add a comment explaining why that property stands for text size.

The handler id needs a new gulong member next to the other two, starting at zero. onDestroy must disconnect it from gtk_settings_get_default(). The settings object outlives the window, so a connection left behind would call back into a destroyed EditorWindow. A test should change gtk-xft-dpi while the window is open and check that the scale used for layout and rendering follows. It should also destroy the window, then change the setting again, and confirm no callback runs.